Several tests hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own sleep and deadline arithmetic. Child-exit waiting here is one of them. The tests should share a single polling helper so the timeouts read plainly and behave the same everywhere.

Today WaitExit polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries. That is an implicit 10 s budget, and only the comment states it. When the child has ended, it maps the status to the exit code or 128 plus the signal number. Otherwise it sends SIGKILL, reaps the child and returns -1. Other tests repeat the same shape with their own deadlines and 20 ms or 1 ms sleeps, so I am moving all of them onto the shared WaitUntil helper from tests/support/wait_until.h. Here I pass it a predicate that calls waitpid, with an explicit std::chrono::seconds(10). That keeps the documented limit visible in the code.

`status` has to live outside the lambda, captured by reference, so the successful waitpid fills it before the exit code is decoded. The kill-and-reap fallback and the -1 result stay as they are. The exact poll interval now belongs to the helper, which is acceptable. Existing tests that spawn the child cover this path. The thing to watch is that a timeout still ends with SIGKILL and no zombie left behind.